The favorites list in the side panel has no right-click menu. Users cannot open a favorite in a new tab, rename it, delete it or view its properties from the list. When they change a favorite there, the favorites tree should stay in step.

The list widget is getting a popup with Open, Open in New Tab, Rename, Delete and Properties. The list only holds file paths, though. It has no way to open a browser tab, and it knows nothing about the tree beside it. Today, in buildPanelPages, the main window wires only the tree's callbacks. FavoritesTree1's OnAdded refreshes the list, but nothing flows the other way. So I give the list two callbacks and hook them up next to the tree's. OnOpenInNewTab receives a URL string, which I wrap in a QUrl for NavigateInNewTab. OnChanged refreshes FavoritesTree1 after the list renames or deletes an entry.

Callbacks fit the pattern the tree already uses, and they keep the list free of any dependency on the main window. Folders are an edge case. The list already disables the new-tab command for them and returns early, so no empty URL reaches the callback. A test should drive the menu by right-click. It should check that a rename shows up in the tree and that a delete removes the node there. It should also check that a rename onto an existing name is refused and that deleted files go to the trash.